Saving a log as a new log table holds up the whole program until the copy is done. With a large log this can take a long time. No progress is shown, the save cannot be cancelled, and the window stops handling anything else while it runs, including its own commits to the recovery file.

The save should run as long work with progress and a way to cancel. Cancelling must leave the target file as it was and no stray files behind. Writing the copy must not stall the rest of the program. Replacing the file the log has open must still leave the log on the new file, without losing what was recorded during the save.

Today `saveAsTable` does everything in one call on the log's own connection. It runs the target checks and commits any open transaction. It creates a locked scratch file next to the target and attaches it as `dest`. One `exec` then creates the table, copies `main.log` and `rec.log` into it, and commits. After that it syncs, sets permissions, renames the scratch file over the target and, if the target was the open file, calls `open` again. All of this runs in the caller, and the caller is the window. Nothing reports progress, nothing can stop it, and the connection is busy for the whole copy. The copy also runs with `synchronous=OFF`, so hundreds of megabytes can pile up unwritten. The final sync then waits on that backlog, and so does any other commit that needs the disk.

I want the save to become a work object that `saveAsTable` hands to `runHere`, the same way opening now goes through a `LogFileOpen` work item. The object does its checks and setup in the constructor. If anything fails it records a status in `m_checked` instead of doing work. The checks keep the existing ones: no log open, a bad target, and a target locked elsewhere. They add one more: a log that is already held by other work answers with `heldStatus()`. The constructor also cleans up interrupted saves, opens and `flock`s the scratch file, and keeps its descriptor. Finally it takes a snapshot of the table.

The copy can no longer attach to the log's connection, because that connection stays with the window while the work runs elsewhere. So the copy reads from the snapshot and writes through a connection of its own, opened with `openToWrite`. That connection refuses links, which is why I store the scratch file under its canonical path. The opening code now checkpoints write-ahead journals so that the file alone holds the records. That is what makes a lock-free reader of the file enough. I still need to check that the snapshot's `copyInto` keeps the rule that "Not" is numbered afresh in table order. The old SQL carried that rule, and every log that opens must stay saveable.

To keep the disk from building a backlog, `copyInto` reports the records it has written to a callback. Every `kRecordsPerSync` records, which is roughly four megabytes, I call `fdatasync` on the scratch descriptor. After the sync and permissions steps there is one last cancellation check, and the rename comes only after it. A cancel before the rename leaves the target untouched and lets `QTemporaryFile` remove the scratch file. Once the rename has happened, the destructor turns off auto-removal so that the saved file is not deleted.

When the save replaces the open file, `run` reopens the new file on the worker through `openChecked`, which now takes a `WorkProgress`; here it gets one that nobody watches. The result is stored, and `finish` passes it to `takeUp` together with the snapshot's `mark()`, probably so that records made after the snapshot are kept. Because `openChecked` changes signature, `restore` needs to change too. `LogFiles` needs to refuse saving while the log is held and to take a watcher.

Tests should cover several cases:
- A cancelled save leaves the old target and no scratch file behind.
- A completed save holds every record, renumbered.
- Replacing the open file keeps records added during the save, and the log stays locked on the new file.
- A save is refused while other work holds the log.
- A target reached through a symbolic link folder still saves.